The preference panel tests and the gallery render borrow their parameter host from the bar test support helpers, so they depend on unrelated bar test code and on whatever that helper happens to register. The preferences tests should have their own parameter host and build independently of the bar tests.

Today the preference tests, including the spectrum tab tests, the gallery render of PreferencePanelPages and a fixture elsewhere, use BarTestSupport::ParameterHost. The spectrum tab test reaches a host without a transient length parameter by passing false to that host's constructor, a bare boolean whose meaning is hidden inside bar test code. I want a ParameterHost the preference tests own, referred to unqualified. Its exact home and default parameter set still need a look when I write it. Letting it take a parameter layout makes that case explicit: the test builds a layout holding only a float "gain" parameter, range -24 to 24, default 0, and moves it in. That is better than copying the boolean flag across.

Dropping the bar support dependency probably loses some headers that came in with it. At least two preference test files need KeyRemapSettings.h included directly, and others may too. The spectrum tab test should still show that the panel and its tab work when the host has no transient length parameter.